When FortiOS answers a request with an error page, such as a 500 with an HTML body, the failure we report today only says the JSON could not be parsed, for example "invalid JSON: expected a value at byte 0". The HTTP status is lost. The failure should name the status FortiOS gave, like "FortiOS answered 500 Internal Server Error", in front of the decoding failure. This should hold for settings, list tables and streamed list tables, so users can see the device refused the request rather than sent broken JSON.

Right now the body stream only carries bytes and a final error. The default StreamJsonRequest reads the body through JsonRequest, which returns the text whatever the HTTP status, so by the time a streamed reader fails to decode, nothing knows what status came with the body. The whole-body path is getting a JsonResponse that returns the status with the body. The streamed path needs the same information, so BodyStream has to carry a status code and status text. SetStatus is for the transfer's side, called before Finish. Status and StatusText are for the reader once the stream has finished. Both lock mu_ like the other accessors. Zero and empty mean the status is unknown, which is what the default JsonResponse yields, and AnsweredWith then adds nothing because the status is below 400.

Separately, the readers sometimes repair a body and re-decode it, and views into the original stream have to outlive that. So I'm adding Mended, which builds a complete BodyStream over the repaired text and keeps it alive in a unique_ptr member owned by this stream. That needs memory. The test should serve a 500 with an HTML body and expect the same message from fetchFortiOSCMDB for settings, from the list form, and from fetchListTable, with the parse error still unwrappable.